Today `--demo` launches an external simulator process at start-up, and if that fails to start the program reports an error and exits. The demo instrument is also hidden from users who start the program normally, because they cannot pick it from the options dialog. We want `--demo` to use a simulated instrument built into the program. We also want that instrument to be an ordinary choice, named DEMO, at the end of the port list.

Right now main always constructs a DemoSimulator and, whenever arguments.demo is set, calls Start with "--rate 2". If that returns an empty device, main reports ErrorText and returns 1. Otherwise it stores the returned device path in environment.portOverride. So the demo depends on an extra process and a device path that only exists while that process is alive. Once the port layer can open a simulated instrument by name, none of this is needed. A single name, kDemoPortName ("DEMO"), can serve both the command line and the options dialog. I'll move the constant next to PortChoices in config/OptionDialogLogic.h, and PortChoices will append it as the last entry.

In main, --demo reduces to setting portOverride to kDemoPortName. That removes the DemoSimulator include and the error exit, so there is no failure left to report at this stage. The override is still meant to apply to this run only, without touching the stored setting. The usage text should now say "port DEMO". The FormEnvironment comment needs the same update. Its makeDriver field switches to PortHandling::DriverFactory, which probably makes the driver factory decide what to open from the port name. The option dialog tests need changes too. The port count goes up by one in both cases, and DEMO must be the last item. Picking that last item and confirming should save the port name as the length-prefixed string "\x04DEMO".